A RETURN or WITH that only counts every match, such as count(*) or count(a) without DISTINCT, is answered by counting without building rows only when the MATCH has exactly one pattern. With several patterns joined, each row is made just to be counted, which is wasteful on large graphs. The same counting shortcut should apply to a MATCH of several patterns, as long as the counts are still correct. A shortestPath assignment should still go the normal way.

Today count_rows gives up unless one_pattern holds for the match. Its helper counts_every_match looks only at m.patterns[0]: an argument that is a plain variable counts every match only if names_element finds it among that pattern's elements. So a query like MATCH (a)-->(b), (b)-->(c) RETURN count(*) falls through to the general path, which builds each joined row and then counts it.

I am widening both checks. In counts_every_match, a variable counts every match if any pattern of the clause names it as a node or connection, because each match of the joined clause binds every element of every pattern. DISTINCT and non-variable arguments are still refused, and Star is still accepted. In count_rows I drop one_pattern and ask only that there be at least one pattern. I also refuse when the first path assignment is a shortest path, because shortestPath does not give every join as a match. Checking only the front assignment follows what the code already looks at; whether a shortest path can sit at a later position needs a look. The consumer is still Consumer::CountRows. The executor side probably needs to join the patterns depth first and count only the last one's matches, testing every condition on the same rows and in the same order as join_patterns, so the counts agree.

Tests should compare count(*) and count(x) over several patterns with the rows the uncounted query returns. They should cover a variable named only in a later pattern, WHERE conditions that span patterns, and a shortestPath query, which should still be answered the old way.